When a converted parameter section is written back, the spline tolerance is rounded to six decimals. A value the user gave with more precision, or one just above the smallest allowed, comes back changed. The next read then takes a different setting than the one the user wrote. The tolerance should be written back exactly as it was read.

Right now WriteBackParameters writes SplineToll through Fixed(p.SplineToll, 6). That pads 0.001 to "0.001000" and rounds anything finer than six places. A tolerance like 0.0000011 becomes 0.000001, and the reader then probably rejects that as out of range and falls back to the default. The cure is to write the shortest decimal text that parses back to the same double. std::to_chars with chars_format::fixed gives exactly that, so a small Exact helper next to Fixed is enough. Other keys written with Fixed keep their fixed decimals. Only SplineToll needs the round trip, because it is a user setting of ours that we read again.

One thing to check is that the fixed-format shortest text for values from about 1e-6 up to 10 fits in kFixedTextCapacity. Tests should expect "SplineToll=0.001\n" rather than the padded form. They should also cover the cases where out-of-range or bad input is written as 0.01, and where 0.0000011, 10 and 0.1234567891 come back unchanged.